Form property storage quietly ignores stored-property entries that are malformed or name a component or property the form lacks. A renamed or removed component then loses its saved setting with no warning. The storage should report each such entry so tests can catch this.

Today the props list resolves each entry against the form's named children when it is assigned. Malformed entries such as "nodot", ".Caption" and "lblTime.", and entries naming an absent component like "lblMissing.Caption", are simply dropped from entries(). "lblTime.NoSuchProperty" stays in entries() even though the property does not exist, so nothing flags it. I want assign to collect every entry that would lose its setting into a list that missing() returns. The list should be rebuilt on every assign. A property name that differs only in case, like "lblTime.caption" or "lblTime.CAPTION", must not count as missing. Padded input such as " lblTime . Caption " resolves and is not reported either.

The storage class needs an accessor that passes this list through. A frame-level test can then confirm that the main form's stored props and the workspace's "mmoMemo.Font" all resolve. In this test I pin the order of the missing entries, check that a case-only assign clears the list, and reassign the original list so the rename and delete checks still run.